The six records of a module's marks file (first and second scores, time taken, date, and the two marked states) are passed around as a bare array of six string lists. Code reaches into it with literal positions like 0, 4 or 5, which makes it easy to pick the wrong record without anyone noticing. Each record should be referred to by a name, so that the compiler catches misuse. The journal's encoding on disk must stay the same.

Right now the marking journal code builds a `std::array<Fields, 6>` to receive what `UpdateModuleMarks` writes. Each `MarksField` carries its record as a plain `std::size_t`, and that number goes straight into the journal line. Decoding reads the number through `Number(parts[0], 0, 5)` and stores it back unchanged. Elsewhere the marks reader decides a record is a marked-state one with `r >= 4`, and tests reach in with `marks[0]` and `lists[4]`. Nothing ties a number to its meaning. The header is moving to a named record type, `MarksRecord`, with a lists type that has named members, so this file has to follow.

In this file, `written` becomes the new lists type. The journal's field line still has to hold a small integer, because journals already on disk must decode exactly as before. So encoding goes through `MarksIndex(field.record)`, and decoding maps the parsed number back by looking it up in `kMarksRecords`. The index is range-checked to 0..5, so that lookup cannot step out of bounds. I am keeping the numeric form rather than writing out a key name, because changing the format would make older journals unreadable.

This depends on `kMarksRecords` being in file order (FSE, SSE, LTM, CDD, FST, SST), so that `MarksIndex` and the table are inverses of each other and the indices match what was stored before. That order needs confirming. A test should round-trip a journal holding fields for each of the six records through encode and decode. It should also check that the encoded index for, say, the second-marked record is still 5.